Windows in the sales/document module are registered, looked up, shown and enabled-checked by spelling their class names as string literals, such as "TOrderMemoForm" or "TProductTerminalForm". Nothing stops a typo, and renaming a class silently breaks menus and lookups at run time. The memo windows are not even distinct classes, just one memo form built with different kinds. The header-panel helper also takes loosely typed label/widget pairs. I want windows referred to by their C++ types, so mistakes fail at compile time, with each document kind's memo window a real class, and no change in behaviour.

Today every reference to another window in the document form goes through a string. DocumentWindowClass maps each DocKind to a literal such as "TOrderDataForm". memoWindow does the same for the memo windows. PopupMenu2Popup and the click handlers call Windows().has, show and showModal with literals like "TProductDataForm", "TItemsAddForm", "TProductListForm" and "TProductTerminalForm". The registration code repeats those same literals next to lambdas. The name and the type are kept in sync only by hand. The memo windows make it worse, because "TOrderMemoForm" and its siblings name no class at all. They are factories that build TDocMemoForm with a DocKind.

The registry appears to have a type-keyed API now, with add<T>, has<T>, show<T> and a WindowName<T>() that turns a type into its registered name. I'll switch this file over to that API. To do that, each memo window needs its own type. I'll declare TOrderMemoForm, TOfferMemoForm, TInvoiceMemoForm and TPOMemoForm in the header as thin subclasses of TDocMemoForm, each passing its DocKind to the base. Registration can then become plain add<T>(). The print forms keep their lambdas because they take the data module. The product windows, the items-add form and the calendar list belong to other registers. A forward declaration in the header is enough for those, as long as WindowName<T> only needs the type and not its definition. I should check that. The same goes for the four document data forms, which I forward-declare locally in this source file so DocumentWindowClass can name them. Showing the items-add window modally keeps going through showModal, but with WindowName<TItemsAddForm>() in place of the literal. I'm not sure a templated showModal exists, so that is the smallest step.

One edge case matters. The names WindowName produces must exactly match the old literals. Placement keys, saved settings or other modules may still look windows up by string. "TPOprintForm", with its lowercase p, is the one to watch. If WindowName is derived from the class name, it stays the same. I should still confirm the registry doesn't normalize case. Another edge case is memo forms that move into their own Q_OBJECT subclasses. That changes their metaObject class name, and that change is probably what the registry relies on. Anything that checked the old class name through qobject_cast or inherits should still see TDocMemoForm as the base.

While I'm in this file I'll tidy addColumnsPanel. It takes nested vectors of std::pair<QString, QWidget*>, and its loop tests qobject_cast<QPlainTextEdit*> three separate times. It adds a memo's widget once at a single row and then again with a span of three. I'll take nested initializer lists of a named FieldRow with label and control members. That reads better at call sites and avoids building vectors. I'll compute the memo flag once, add the control once with a row span of 3 or 1, align the label to the top for memos, and advance the row by the same span. The layout stays the same: label right-aligned in column col, control in col + 1, and a stretch on the control column. Callers that relied on the Row alias need updating, and so does any caller that passed a runtime vector. FieldRow has to be declared somewhere shared, probably alongside the new inRow helper that the invoice and PO forms now use for the price-lock row.

For testing, I'd pin down that registering the four memo types makes has<TOrderMemoForm>() and the other three true, and that WindowName for each document kind and memo kind equals the old literal strings. I'd also check that memoWindow falls back to the order memo for DocKind::Order. For the panel, a memo row should occupy three grid rows with its label top-aligned, and the next field should land at row + 3.